The mate boundary for the ICS tellall score and for resign counting is only implied by the literals 29000 and 28999. These are being replaced with shared constants, so the exact boundary behaviour needs pinning by tests to keep either one from drifting by a point.

Today print_ics_tellall treats a score as a mate when it is below -28999 or above 28999. So ±29000 prints as #500 or -#500, and 28999 still prints as a pawn value. count_hopeless_move excludes -29000 in both branches: the kRelease043 branch uses root_score > -29000, and the other uses root_score >= -28999. I am moving both to MATE_LIMIT and moving the report's text to mate_distance. The report is the odd one: it counts the limit itself as a mate, while the search lines probably do not. That one-point difference is easy to lose in a shared comparison, so I am putting it in a comment and in tests.

The report tests cover ±29000 as #500 and -#500, and 28999 as a plain number under both grains. The resign test checks that -29000 leaves resign_counter at 0 and that -28999 counts as hopeless. The non-release branch also depends on the fixture's evaluation, which still needs a check.